Downloading software to the stick is fragile. A package that is already downloaded counts as reusable whenever its record says "completed", even if its installer file has since gone missing. A download that fails or is cut off mid-transfer can destroy a good installer that another record still points to. A crash can leave a torn installer or manifest under the real name. An installer name that Windows cannot hold is only caught after earlier installers are already written. Downloads should reuse only installers that really exist, never leave partial files under final names, and reject unstorable packages before writing anything.

Today NodeDownload::Run reuses a dependency when FindCompleted finds a record with the same package id and version whose status is completed. Nothing checks that the installer file it names is still on disk. If a user deleted it, or an earlier run left a record without its file, the new record inherits a path that points to nothing. I want the search to also confirm that the installer exists as a regular file. downloadedSoftwareInstallerAbsolutePath already resolves a record against the Softwares folder, so I can call it and Lstat the result. That means the lookup needs the Softwares path, which in turn means calling EnsureSoftwaresDir before the reuse check, and the fail lambda has to move up with it. I'll rename the function FindReusable, because "completed" no longer describes what it checks.

The second problem is in Fetch. It writes the manifest in place, and the installer download streams straight into folder / fileName. When the hash check fails, it removes that path. But the same package and version can be nested in another record and share that folder, so a bad or interrupted download can overwrite or delete an installer that a good record still references. The download client is changing to write into a temp path and return a ReceivedInstaller that holds the digest and renames into place only on Install. The temp file is removed if the object is destroyed first. So Fetch should verify the hash against received->sha256() and only then call Install. On a hash mismatch it just returns, and the destructor cleans up the temp file. The manifest should go through WriteFileAtomic for the same reason. I prefer this to deleting the file on failure, because deleting is exactly what destroys the shared file.

The installer file name used to be derived in Run from the URL, just before the transfer. The resolver now computes it in FetchAndChoose and stores it as node.installerFileName. installerFileNameFromURL also rejects names that Windows cannot hold, so the graph is rejected before the first byte is written, not halfway through. Run and Fetch should use node.installerFileName for both the target path and the recorded installerPath, and drop their own derivation.

DownloadSoftware should also call checkSoftwareDownloadStorable on the requested id and version, next to the existing winget pair check. A package that cannot be laid out on the stick then fails before the write lock is taken or a task is queued. The resolver applies the same check to dependencies.

Edge cases: Lstat rather than Stat, so a symlink or directory in the installer's place doesn't count as present. A path that can't be resolved also means not reusable. The requested package itself is never reused, which is unchanged. If EnsureSoftwaresDir fails, the node now fails before the reuse check instead of after it, which seems fine because a download needs that folder anyway.

Tests should pin down several things. A completed dependency record whose installer was deleted gets downloaded again. A hash mismatch leaves an existing installer with the same name intact. No temp files remain under Softwares after a success or a failure. During the transfer, the target name still holds the old contents, or nothing. An installer URL with an unstorable name fails with no files written.